The main window still writes whatever the host sends straight to the terminal. Nothing answers the login prompt for us, host-driven capture and transfer progress never show up, and the reset button only hides the transfer panel and restores the cursor; it leaves any queued output in place. "Login as…" also permanently rewrites the login conversation in the loaded settings when it should apply only to the next connection. Received data should go through the existing host-protocol handling, and a one-off login name should be used for that connection only. After that, the saved conversation from the setup file should apply again.

Right now Telnet1Receive takes the block from m_telnet and hands it to m_terminal->WriteString, and that is all. The form tracks login state itself through m_loginAnswered and m_savedLoginConversation. It clears the flag in Disconnect, in the closed branch of Telnet1State, in LoginStateClick and LoginAsClick, and in ReadSetupFile when not connected. Nothing in the receive path ever reads that flag to answer a prompt. ResetPendraBtnClick hides m_transferPanel and restores the override cursor, then only traces that the send queue part is unbuilt.

The ReceivePipeline already knows how to do this work. It has process, Telnet1Send, connectionStarted, reset, loginAnswered and a settable login conversation. What it lacks is a way to reach the window. I'll give it a MainFormSinks object that implements PipelineSinks against the form: the terminal, the link through a small adapter over Telnet1(), the capture button, the transfer panel and progress bar, the busy cursor and message boxes. Boxes are posted with a zero-delay timer guarded by a QPointer, so no modal loop runs inside the receive slot. The form needs accessors for the transfer panel, the progress bar and UserMessages so the sinks can reach them.

I'll build the sinks and the pipeline in FormCreate once the setup file has loaded successfully, using PipelineSettings::fromSetup with m_settings and its CaptureDirectory. Until then m_pipeline is null, so every call site checks for it. Telnet1Receive returns early on an empty block, feeds the pipeline when there is one, and otherwise falls back to writing to the terminal directly. OnSend from the link is forwarded to Telnet1Send. ConnectToHost calls connectionStarted, which takes over the job of resetting login state and returning to the saved conversation. That makes every m_loginAnswered assignment, and both members, redundant, so they go. The LoginAnswered accessor becomes a query on the pipeline that returns false when there is none. ReadSetupFile probably also needs to push changed settings into an existing pipeline. That still needs a look, because the old "don't reset while connected" rule moves with this.

For "Login as…" I'd rather not keep mutating m_settings.LoginConversation. A new CurrentLoginConversation returns the pipeline's conversation, or the settings value when there is no pipeline. The popup label and the dialog read from it. Order matters here: ConnectToHost goes back to the saved copy through connectionStarted, so the edited conversation must be set after the connect call, not before. The pipeline then returns to the saved copy once the login has been answered. If the user cancels the box, nothing is touched.

The reset button should call pipeline reset, then through the sinks clear the send queue, stop the result-transfer state, hide the panel and drop the busy cursor. SetBusyCursor tracks its own flag, so a restore with no matching set is skipped. The sinks' destructor restores the cursor if it is still busy. Because the pipeline refers to the sinks and the sinks refer to the form's children, the destructor resets the pipeline and then the sinks explicitly. That way the order doesn't depend on how the members happen to be declared, and both are gone before the widget base tears down its children.

The existing LoginAsClick test should now check CurrentLoginConversation rather than Settings().LoginConversation. It should show that the answer "jim" replaces "fred" while exactly one connect happens. It would also help to check that the settings value stays untouched, and that the reset button leaves the cursor balanced when pressed with no transfer running.